Today the file layer can only open files one way, read or write sequentially through a shared position, and close them, with 32-bit counts. That is not enough for the negotiated extended session between two Tovrin peers. There, large files must resume at an offset after their existing part is hashed, a target must be cut or extended to a size, and a received file must carry the source's modification time and safe execute bits. This must work without disturbing classic transfers on the same handles.

The header currently declares sequential Write and Close on registry-tracked handles. "Sequential" means they move the handle's position. For the extended session, a receiver needs to do several things: open a file for both writing and reading, so it can hash the part it already holds and report that prefix digest in its reply; learn the file's size, mtime, mode, device and inode; read and write at explicit 64-bit offsets; truncate; and finally stamp the file. I'm declaring these as positional operations: ReadAt, WriteAt, Truncate, GetFileInfo and OpenForUpdate. They never touch the handle's position, so classic Read and Write interleave safely. The other choice would be to seek, then call the existing calls, but that races with the classic path and limits offsets.

The stamp rule needs care. The source's execute bits are granted only to the classes that can read the file; for a class whose read bit is clear, the source's execute bit is dropped. Setuid, setgid and sticky bits are always dropped, even ones an existing target already had. The mtime may be negative, so the seconds/nanoseconds split must floor correctly. The caller passes the file's own mode, which comes from GetFileInfo, so chmod can be skipped when nothing changes.

Tests should pin down several behaviours. WriteAt should complete partial writes, and reject an offset plus count that would overflow int64. ReadAt should return 0 at the end of the file. The classic position should be unaffected by these calls. Mode masking should be checked for each class, along with pre-epoch timestamps. Every call made with an unregistered handle should fail.